Every request to the bridge names its host as a dotted-decimal IPv4 address such as "127.0.0.1". Parsing that host still runs the full general host steps even though they return it unchanged. This common case should be recognised directly and returned as is, with results identical to today's.

Today parse_url_host checks for a bracketed IPv6 address and otherwise runs the general host steps on the input, probably including domain_to_ascii and the IPv4 number parsing. For a host already written the way an IPv4 address is serialized, those steps give the same text back, so the work is wasted on the one form every bridge request uses. I want a cheap check at the top of parse_url_host that returns the input unchanged when it is exactly four dot-separated decimal parts. Each part must be one to three digits, at most 255, and without a leading zero.

Accepting only what the general steps would leave untouched is the point, so the check must be strict. A single "0" is allowed but "01" is not. Empty parts, a trailing dot, a fifth part, a value like 256 or a fourth digit all fall through to the normal path. Hex, octal and shorter forms fall through as well. A test should pin the accepted form and each of these fallbacks, comparing results with the general path.